The Filter menu can only drop whole kinds of traffic or whole sources, so a device that keeps sending one particular message (a heartbeat, a clock, a specific SysEx) still floods the capture. I want to hide messages by their byte pattern from the Filter menu, have that choice remembered between runs, and be able to mark rows of interest in the grid from the View menu.

Today createMenus builds the Filter menu inline with addNamedMenu and hands it straight to FilterMenu, whose changed signal drives UpdateFilter. UpdateFilter applies only the category checks and the hidden sources. To put a second piece on that same menu, I first need the QMenu in a local, so I pull it out into filter. Then I create a HiddenMessages object on that menu with the dialog service, and connect its changed signal to UpdateFilter as well, so editing the patterns re-filters exactly the way toggling a category does. UpdateFilter then passes m_hiddenMessages->patterns() into modFilter::applyTo. I keep it separate from FilterMenu rather than growing FilterMenu, because it owns its own dialog and saved text.

Since m_hiddenMessages is also read by memory() for WindowMemory, and by hideMessagesLike, it must exist before those run. Its construction in createMenus needs checking against the point where memory() is first called on restore. Saved patterns go into a "Hidden Messages" section, and no section is written when the list is empty. Row marking sits on the View menu next to MessagePane and takes the grid, model, document and dialogs, and it is owned by the window. A test should check that hidden patterns survive a save and reload, and that changing them re-runs the filter.